When a run loads log lines without keeping source positions and the connection drops while a batch is being committed, the loader cannot tell whether that batch was stored. On reconnect it either sends the lines again and duplicates rows, or treats them as unfinished with no way to decide. On tables that support transactions, the loader should settle such a commit in doubt the same way it already does when positions are kept. It should resume after the lines that were stored and resend only those that were not. Runs that keep positions must behave as before.

Today only `keepPositions_` makes a commit verifiable. `CommitBatch` and `ReplayOneByOne` write the position inside the transaction through `SavePosition`, and `PositionCommitted` bumps `claim_.commits`. After a lost connection, `StoredOffsetAfterReconnect` reloads the claim and checks whether the count moved on by exactly one. Without positions it returns `committed_.offset` straight away. The loader also only reports a batch as in doubt when the failure came after `Commit` and the result said `inDoubt`. So a run without positions has no evidence either way about the last unit.

The count is the part that settles the question, not the position. Without positions, I can have the run register a private source of its own in the checkpoint table and move only its claim in each transaction. When `OpenWriter` opens a table that can roll back and no positions are kept, it tries once (`markerTried_`) to load a source named "run " plus `NewFileId()`. If that works, the name becomes `marker_` and the loaded claim becomes `claim_`. `Tracking()` means either positions or a marker, and it replaces `keepPositions_` wherever the count matters. `SaveProgress` picks `SavePosition` or the writer's new `MoveClaim`. This needs `MoveClaim` and `ForgetClaim` on the writer interface and in both writer implementations. It also means making `CheckpointTable::MoveClaim` public and adding `ForgetSource`. I would rather do this than write a fake position, because a fake position would mix with real sources and their lookup logic.

The marks must not pile up. `ForgetMarker` deletes the run's source when the table changes (in `OpenWriter`, before the new table is set) and in `Reset`. It clears `claim_` only if a marker existed, so a positions claim is left alone. When the loader is `stopped_` it keeps the rows, because a lost connection mid-commit is exactly when they are still needed. `PositionCommitted` becomes `ProgressCommitted`, and it clears `positionIsNew_` only when positions are kept.

Settling now needs to know where the unit in doubt ends, so I record `inDoubtEnd_`. For a batch that is the last line's offset; for a single row it is that row's offset. With a marker, a count that moved by one means the unit took effect, and the loader returns `inDoubtEnd_`. With positions, the old scan accepted any pending row whose offset and prefix hash matched. I tighten it to require that the stored position is exactly `inDoubtEnd_` in the current file, because only that commit could have put it there.

What counts as "in doubt" also changes. No answer proves nothing was stored. So a `ConnectionLost` failure is in doubt after `Commit`, or anywhere once tracking is on, because the database can be asked. In the one-by-one path it is also in doubt when no transaction wraps the row. I pull the per-row loop out of `ReplayOneByOne` into `SendOneRow` so the stop and rotate logic sits in one place. When retries on a busy database run out, a row with no positions simply counts as refused, and the call returns success. `CommitBatch` now hands `commitRows_ <= 1` to the one-by-one path, because a batch of one needs no second try. The MyISAM notice and the rollback behaviour stay as they are.

Tests should cover runs without positions on a transactional table. If the connection drops at commit and the commit did take effect, the resume must come after the batch with no duplicates. If the commit did not take effect, the lines must be resent. After a normal run, and after switching tables, the marker row should be gone. A table that cannot roll back should get no marker. Row-by-row loading should settle a single row in doubt. With positions, settling should only succeed when the stored offset equals the end of the unit.